Several test files each define their own private helper that runs a callback, catches an exception and returns its message, or "(no error)" if nothing was thrown. The copies are nearly identical, but some catch EXbaseError and others catch Exception. Tests should get this helper from one shared testing header so it is defined once. Call sites must still be able to choose which exception type they expect, and the existing expectations must keep passing unchanged.

Right now this malformed-DBF test file has its own Message function in an anonymous namespace. It takes a std::function, calls it, catches const EXbaseError&, returns e.Message(), and otherwise returns "(no error)". The field-access and memo-file tests carry the same helper, except they catch Exception. The disk-file test catches EXbaseError, like this one. So there are four copies that differ only in the caught type, and that is the duplication I want to remove.

The shared version goes in a testing header, error_message.h, as a function template over the exception type. Its default is probably Exception, since the field and memo tests call ErrorMessage with no template argument. This file and the disk-file test need the narrower EXbaseError, so they write ErrorMessage<EXbaseError>. Keeping the type explicit at those call sites matters. If they fell back to a broader type, an unrelated exception could be caught and turned into a message, and the test would compare text instead of failing loudly. The "(no error)" sentinel has to stay exactly as it is, because the disk-file test still checks that a result is not equal to that string.

In this file the job is to drop the local helper, include the new header, and switch the three call sites: the GetText and MemoLength checks on damaged memo files, and the PutText check on the looping free chain. The expected strings stay the same, so the existing assertions are enough to show the shared helper behaves like the old one. The header itself still needs a look to confirm the default type and that it calls Message().